The output regression check only stores a SHA-256 of each render's float output. When a hash differs, it cannot say which case changed, where, or by how much. It also cannot allow for the tiny differences that a different compiler or toolchain produces. I want each render's actual audio compared against stored reference audio, with a tolerance.

The case table also misses things hosts really do:
- every continuous parameter at its lowest and highest value;
- out-of-range, NaN and infinite parameter values;
- bypass switched during a render;
- stereo in with mono out;
- the effect turned on and off mid-render.

These should be covered too.

Right now `demoOutputHash` and `caseOutputHash` each render into a float vector. They pass it to a local `sha256` helper built on glib's `g_compute_checksum_for_data`, return the hex string, and return an empty string on failure. A hash is all-or-nothing. The comparing side can only say "different". It cannot show which samples moved or accept a difference of a few ULPs from another toolchain. So the renderers should hand back the audio itself. I'll turn them into `renderDemo` and `renderCase`, which fill an `AudioData` (sample rate, channel count, interleaved samples) and return false with a reason. The test driver can then read reference WAVs, compare within a tolerance and report what changed.

Once nothing here hashes, the glib include and the `sha256` helper go away. The build probably no longer needs glib for this target, and I still need to check that. The early exits become `return false`. In `renderCase` I'll size `output.samples` up front with `assign`, set `output.channels` and `output.sampleRate`, and write into it with the same interleaving as before. That keeps the data identical to what was hashed.

For coverage, the awkward part is values no text conversion can produce: exactly 0.0 and 1.0, 1.5, -0.5, NaN, infinity. I could add special list entries or parse strings like "nan", but that would route the values through `normalizedFromText`. The point is to send the host's raw normalized value untouched. So `Setting` gets a `normalized` field, defaulting to 0.0, and a null `value` means "send `normalized` as it is". `queueSettings` starts from `setting.normalized` and only converts when `value` is non-null. Existing `{title, text}` entries keep working unchanged. The demo path still converts text unconditionally, which is fine because all its settings carry text.

The bound and out-of-list cases are regular, so I'll generate them rather than hand-write twenty-odd entries. `addBoundCases` walks the ten continuous titles, left and right, at 0.0 and 1.0, with the effect on. `addOutOfListCases` gives every list parameter a value beyond 0..1 (or below it, for VIEW) alongside Feedback 50. Generated names are built at run time, so `RenderCase::name` has to become a `std::string`. Titles such as "LFO Type" and "Scale GUI" contain spaces, which would end up in reference file names, so I'll replace spaces with underscores. The hand-written table moves into `settingsTable`. `renderCases` then builds the static vector once through a lambda that appends the generated cases. The existing "no value lies exactly on a range bound" comment stays with that hand-written table, because the generated cases deliberately break that rule.

I'll also add these hand-written cases:
- stereo in with mono out, with the effect on and off;
- `bypass_mid_render`, toggling Bypass with raw 1.0/0.0 at several block indices;
- `effect_on_off_mid_render`, flipping OffOn repeatedly;
- `non_numbers`, which sends NaN to Rate and InputChannel, ±infinity to Depth and Feedback, and -0.5 to VolumeR.

The plug-in should treat each of these as no value or clamp it to its nearest bound. The reference then records whatever the plug-in actually does.

Elsewhere, the header's `Setting`, `RenderCase` and function declarations must follow, and it needs to include `wavfile.h` for `AudioData`. The regression driver has to swap its hash-file reading for per-case WAV references and a tolerance. The WAV writer should not add a PEAK chunk with a timestamp, or rewriting the references would churn the files. The test should pin each case's output, including the non-finite-input cases, to its reference bit for bit on the writing toolchain. A missing or unreadable reference should fail, not pass.